The test that suspends and resumes an instrument from another thread while its audio thread plays is written twice: once beside the RQ-7 thread tests and once beside the Corvina thread tests. Each copy has its own row type, its own way of opening the instrument, its own pauses and its own checks. The bundle-loading and instance-creation helpers are also private to one test file. I want one version of this check that every instrument goes through in the same way. It should use shared per-instrument note and controller streams and shared loading code, so adding an instrument means adding a row, not another copy.

Today the bass thread test file defines `bassEvents`, a per-block stream of controller 104 (Shape), controllers 100 to 103, a note-on every third block, and a note-off two blocks later for the same key. Below its other tests it has an `InstrumentThreads.SuspendAndResumeFromAnotherThreadWhileTheAudioThreadPlays` test. That test creates the bass through `AXOPluginMain(bassTestHost)` and resumes it. It runs the `AudioThreadDriver` for 200 blocks while the main thread toggles `kAxoRequestSetActive` off and on 160 times, with pauses of 0, 500, 2000 and 5000 microseconds. Afterwards it checks `allFinite` and that a fresh note through `peakOfANote` peaks above 0.01. The synth test file has a test of the same name, built from a different `HostedInstrument`/`HostedCorvina` pair and a `kInstrumentRows` table, fed by `corvinaEvents`, and it runs 100 blocks with pauses up to 2 ms. A third test file carries its own `LoadedBundle`, host callback, `createInstance` and `closeInstance`.

The problem is duplication that has already drifted. The two copies differ in block count, pauses, how the instance is opened and what they check afterwards. Only the bass copy listens for a note after the last resume. Neither can grow to cover the other instrument without a third copy.

My plan is to take the event streams out of both test files so they are reachable from a shared header. I will include that header in both files, because the remaining bass tests still describe their audio thread as playing `bassEvents`. I will move `LoadedBundle` and the instance helpers out of the many-threads file into a shared header. `createInstance` will take the block size as a parameter instead of reading a file-local `kFrames`, and the existing calls will pass `kFrames`. The suspend/resume test then probably becomes a single test that opens each instrument the way a host does and runs the same loop for every row. I prefer this to keeping the `HostedInstrument` abstraction: each instrument then goes through its real entry point, with open, sample rate, block size and resume in the same order for all, rather than each harness's private setup.

To replace `peakOfANote`'s own buffers, I am giving `AudioThreadDriver` a `peak()` that returns the loudest absolute sample of the last block across all outputs. The post-resume check can then play a note through the driver it already has. Since `peak()` only sees the last block, the check has to look over several blocks after the note-on, as the old helper did over four, and keep the loudest.

Edge cases matter. Pauses of zero let requests land inside a block, and the longer pauses let several blocks go by between them, so the set has to span both. Bass outputs two channels and Corvina the harness's count, so the row has to carry the output count. Corvina's stream sends all-notes-off and program changes, so it cannot assume a held note at the end. The note after the final resume is what proves the instrument did not stay muted. Cleanup includes the now-unused `<chrono>`, `<memory>` and `<dlfcn.h>` includes and the old host callback in the many-threads file, which the shared bundle code now provides.

The test should pin down three things for every instrument row. Every sample stays finite while suspend and resume race the audio thread at the various pauses. The join finishes without a hang. A note played after the last resume comes out louder than 0.01. The existing many-threads test should keep passing unchanged against the shared `createInstance`.